The benchmark for a hundred thousand events measures only three window actions: opening the list, the reminder check, and the post-paint cleanup. Its stall target is 100 ms. Reading and writing now run asynchronously on the database thread, so timing only the call that queues the work would report almost nothing. The benchmark should time each action until its result is actually in the window, with the event loop running normally, and hold every stall to 50 ms. It should also cover the other full-table actions: the first calendar month, changing the year, changing the month, saving an event, and setting the alarm.

Right now the benchmark builds the list page and measures `otworz` plus a repaint. It measures the check through a bare `Sprawdzanie` whose `wykonawca` I point at `wTle`. It measures the startup cleanup as direct `wTle` calls followed by `przeliczRok` and `oddajPamiec`. Last it times one empty `wTle` as the fixed cost of a thread, a connection and the schema read. The program does not do this work this way any more. Cleanup goes through `zlecKrok` on `m.pracownik`. `Przypomnienia` plans the check itself and hands it to the worker. The calendar reloads from change announcements. The benchmark is therefore measuring paths the window no longer takes.

The main problem is that `pracownik.zlec` returns at once. If I pass `zmierz` the bare action, it reports the cost of queuing the work, not the time until the user sees the result. I want a wrapper that runs the action and then turns the event loop until the worker has nothing in progress. It first calls `processEvents` to deliver what is already posted. If `wToku()` is above zero, it blocks in `WaitForMoreEvents`, then checks again. The check has to loop. A finished job's callback can queue more work: a saved event announces a change, and that refreshes the list, the calendar and the alarm, each in the background. Because the loop turns normally the whole time, `MiernikPrzestojow` sees every stall, including the ones in callbacks on the program thread.

I could instead wait on some completion signal from each action, but the actions don't share one. Only the worker's in-progress count covers "everything that was queued, including follow-ups". For the same reason I build a real `Przypomnienia` and call `sprawdzNaZadanie` and `zaplanujTerminy` rather than driving `Sprawdzanie` by hand. It is given an empty lupa, an empty `KomunikatRoku`, and a `Straznik` that runs the action directly so no message boxes appear. The cleanup steps become `zlecKrok` calls with `&kalendarz` as the context. `oddajPamiec` drops out of that measurement, since the application now releases memory only once the worker goes idle. The empty-work measurement becomes a `zlec` of `SELECT 1`, which is the round trip to the database thread and back, and I update its label to match.

The new actions need care to stay honest across repeated runs. The first month happens once per window start, so I call `zmierz` with what is probably a single repetition. For the year change I alternate between next year and the year after, so every `setValue` is a real change and not a no-op. For the month change I find the button through its accessible name "Następny miesiąc", because the page has several buttons. For the save I load one 'Urodziny' row and write a changing `opis2` each time, so `zmien` really commits and announces. The year and month changes are each followed by a repaint so painting counts.

Only the list, the check and the cleanup map to one SQL statement, so only they keep the comparison against the bare SQLite read. The rest need a second `wypisz` overload that prints time and stall without a ratio. I also lower the printed target to 50 ms and update the header comment. The includes move to `gui/PracaWTle.h`, `gui/Straznik.h` and `reminders/okna/Przypomnienia.h`, and I need `QPushButton` and `QSpinBox` for the child lookups.

What this run should pin down is that every line reports a longest stall at or under 50 ms. The wall time has to include the background work and its follow-ups, not just the queuing. If a worker job never finishes, the wait loop would hang, so that would show up immediately as a stuck benchmark rather than a misleading number.